The command-line tool reads report text files and compares file identities through POSIX calls: stat, S_ISDIR, st_dev/st_ino. It then slurps the whole file with no limit on its size. This ties the CLI to Unix. A huge or odd file can also be pulled wholly into memory, and while it is decoded it is held twice. The CLI should read report text and tell whether two paths are the same file in a way that works on every system. It should refuse files too large to be report text and say why clearly.

Today ReadReportTextFile calls stat to reject directories with EISDIR. It opens an ifstream, streams rdbuf into an ostringstream, and builds each read error message with strerror. IsSameFile compares st_dev and st_ino. Both depend on sys/stat.h. Nothing bounds the read. The decode step then makes a second full copy, so a multi-gigabyte file could exhaust memory. Other parts of the project are moving file handling into a shared file_access layer in base. That layer takes UTF-8 paths through std::filesystem and reports std::error_code, never exceptions. TextEncoding is also moving from report to base, so this file's includes need updating too.

I'll make IsSameFile delegate to file_access::IsSameFile. ReadReportTextFile will call file_access::ReadFileBounded with a limit constant of one gibibyte. A comment beside the constant will record that texts are held whole in memory, twice while decoding. ReadFileBounded already reports a directory as is_a_directory, a non-regular file as invalid_argument and an oversized file as file_too_large, all through the error code. So the message becomes "cannot read '<path>': " followed by error.message() instead of strerror. That means FileError is no longer used for this path. I should check whether anything else here still needs it. If nothing does, it and the cerrno/cstring includes can go. fstream is probably still needed elsewhere in the file. The later DecodeText failure message stays as it is.

Tests should cover several cases. A missing file gives a "cannot read" error. A directory is refused with the is-a-directory message. A file over the limit is rejected with a too-large message; a tiny limit or a sparse file makes that practical. A valid UTF-8 or UTF-16 file still decodes. IsSameFile should be true for one file reached through a link and false for distinct or missing paths.